The horizontal/vertical dimension routines and another dimension file each carry a private copy of the same pair-text logic: with format 0 they write the measured value and store it back in the node's record, and otherwise they show the label the click chain gave the node. Inside this file, Horizontal and Vertical also repeat the same setup for bringing the start and drag points into the drawing plane. The duplicated copies can drift apart, and the pair-text rule cannot be tested on its own. One shared, tested behaviour is wanted, with no change to what is drawn.

In this file, Horizontal and Vertical open in the same way once the depth record d is known and flat is worked out. Each brings the starting click s->theLoc into the plane with InPlane. If the face is not flat, each inverts g->endPoint through invertAxonometricPoint. Unless g->updatingDimensions is set, each takes the first and last clicks into the plane and calls GetPointFractionalOffset to fill g->slideDimTextOffset. Then each calls CheckDocumentZoom and PrepDimensionLayer. The only difference between the two is the mode they pass: 0 or 1 for horizontal and 2 or 3 for vertical, depending on chained.

I will move this opening into one helper, EnterPlane, that takes the mode as slideMode. I want to keep the order of side effects the same. Advance(s, forward) sits between the offset and the zoom check today, but it only walks the chain. So calling CheckDocumentZoom and PrepDimensionLayer before Advance looks harmless. The error paths behave as before, because each step still returns its own error first.

The helper takes d by const reference while invertAxonometricPoint wants a pointer, so I pass &d. I should check that invertAxonometricPoint accepts a const pointer. The call sites passed d directly, which suggests it might not, so this needs a look.

The second duplication is PairText. This file has a copy that takes a cdDataStruct*, and another dimension file has one that takes a reference. Both do the same thing. With dimensionFormat 0 they call makeGlobalDimensionString and then copy g->theText back into record.dimStr. With any other format they copy record.dimStr into g->theText.

I could keep one copy in a shared dimension header. But the logic really belongs with the other string makers, next to makeGlobalDimensionString. So I will add makePairDimensionString there, taking the live_dimension_text_data record and the length. That header then needs AITypes.h and PlotwiseDimensionData.h for AIErr and the record type. Both callers pass textNode->textData, or textNode.textData in the other file. The copies are deleted, and so is each file's include of PlotwiseStrings.h. I expect the declaration to come through the other headers these files already include, but that still needs checking.

One detail matters here. The value is an AIReal, but the new function takes a float, just as makeGlobalDimensionString does, so the value is narrowed exactly as it was before. In the label branch, makeGlobalDimensionString is never called, so the length is ignored. CopyCString into g->theText has to cut a label that is longer than theText can hold rather than write past it.

The test should pin three things down. First, with a zeroed record and a length of 72 under the fixture's scale, both theText and dimStr read "25.40 mm", so the record keeps the value it showed. Second, with dimensionFormat set to 1 and dimStr set to "B", the result is "B" whatever the length, and dimStr is unchanged. Third, a dimStr filled to its full length comes out in theText cut to sizeof theText minus one. That last case guards the truncation.

The test fixture change also moves IsometricView, Tips and kPi into the shared DimensionToolTest, so axonometric tests beyond the radial and angle ones can use them.